The image encoders each hard-code the "could not allocate memory" console message as an escaped byte string. The PNG encoder has its own copy, and the JPEG encoder has several more. I want one shared definition of that message, so its wording and encoding stay the same across formats and are easy to change.

Today, when libpng longjmps back into `encodeImpl`, the `setjmp` branch frees `line` and destroys the write struct. It then calls `imageConsole` with a literal made of escaped bytes. That literal contains the "PNG: " prefix, the message body and a trailing newline all in one, and the comment beside it says the message means memory could not be allocated. The JPEG side repeats the same body bytes, both inline and in a function-local `kNoMemory`. Any fix to the text would have to be made in every copy.

I'll route the PNG path through the same shared image message constant the JPEG encoder uses. The call becomes `imageConsole("PNG: %s\n", ...)`, which keeps the prefix and newline at the call site. The message goes in as an argument, not as the format string, so a stray `%` in it can't be misread. A per-file static like JPEG's old one would still duplicate the bytes, so I'm not doing that. I still need to check that this file already includes whatever header declares `imagemsg`. A test should force the error path and check that the console receives "PNG: ", then the shared message, then a newline, byte-for-byte the same as the old output.